When a single serial read delivers an exception reply immediately followed by the next reply, the session should judge each frame exactly as it would if the bytes had arrived one at a time. Each reply should be decoded and counted, and no leftover bytes should stay buffered. Otherwise replies that arrive together get lost or miscounted.

Exception replies are already judged once five bytes have arrived, and the existing test feeds them on their own. I have not checked what happens when one onSerialBytes call carries more than one frame. The receive path probably appends the whole chunk to the assembly and judges only once. If so, the five-byte exception rule never fires at the right point, and the register reply behind it is swallowed or misread. The fix I want is for the chunk to be consumed so that every frame boundary is found where a byte-wise read would find it. Once a frame is judged, the rest of the chunk should keep going through the same path. Judging the whole buffer in one pass is not enough.

The test polls for two registers with Poll(3, 2). It then sends, in one read, an exception reply (0x01 0x83 0x02 and its CRC) followed by kTwoRegisters, and includes that pair twice. It should pin down three things. Both register replies are decoded, so registers.count() is 2. The session counters equal Expect(0, 0, 4), so all four frames are counted. The assembly is empty at the end, so nothing is left half-judged.